Loading an index file into the engine keeps the embedding host locked for the whole read, decompression and parse. With a large or padded gzip file that can take a long time, and during it the host cannot answer an interrupt or let other threads run. I want the load to run outside the host and let the host check in regularly. If a check raises, for example because the user pressed Ctrl-C, the load should stop. The engine must stay exactly as it was, and the host must hold its lock again when control returns.

Today load_index and load_index_content take only the engine, the path or data, and the two bounds. read_whole_file loops over ::read in 64 KiB buffers and closes the descriptor by hand on every exit. GzipSource::read inflates piece by piece for the streaming reader. Nothing in this path knows about a host, so the caller keeps the host's lock for the whole load. That includes a plain-way failure that only shows up after hundreds of megabytes of gzip have been inflated.

My plan is to pass an optional HostSection* into load_index and load_index_content. The work runs through outside_host_checked, which gives up the lock and hands the work a HostChecks. Each piece boundary calls between_pieces: every loop of read_whole_file, and every GzipSource::read, in both the pipeline and read_index_content. I considered checking only around the decompression, since that is the obvious hot spot. But reading a file from slow storage also takes time, and the parse runs as the source is pulled. Putting the check at the source keeps one mechanism for every path. Taking the lock back for every piece would be wasteful. between_pieces checks on its first call and then at most once per HostChecks::kEvery, so small pieces cost nothing.

A check may throw, and that is the point, so every exit has to be clean. read_whole_file now throws from inside its loop, which is why the descriptor moves into a UniqueFd instead of being closed by hand on each error branch. The engine must not be touched until the snapshot is fully built. I need to confirm that the pipeline on the worker pool stops its workers and passes the exception up, not a generic failure. The helper has to leave the lock with the caller whether the throw comes from the check itself or from the work. The header comments change with the signatures: load_index's now states that whatever the check throws ends the call with the engine unchanged.

In the tests, a CountingHost records entered, left and whether we are inside. InterruptingHost also asserts that check runs with the lock held, and throws Interrupted at its n-th check. For a full load, entered must equal checks plus one, because the lock is given up at the start and again after each check. When the check throws, the lock is not given up after that check, so entered equals checks. For both the pipeline (stream_from 0) and the plain way (SIZE_MAX), the outcome is the fragment count or "interrupted", and export_state is unchanged after an interruption. A file-level test loads through load_index with throw_at 1.

To make sure a second check happens at all, I build content whose JSON goes wrong at once ("{\"fragments\":{x"). Its first gzip member is padded with spaces, and seven more 64 MiB members of spaces follow, 512 MiB in all. The plain way inflates all of it before it reports the failure, so there is time for a second check, and throwing there must still win over the content error.

While in this area I also widen coverage of the streaming reader. A key of 30000 or 40000 bytes, at the top level or inside a record or an unknown map, must give the same result in small windows as when read whole. A long string in the wrong place should produce the message with the string cut to 4096 characters plus "...", and the right column. A long unknown key followed by no fragments should report the missing field at its column. These cases pin down behaviour the piecewise reading must keep. I still need to look at whether the reader already meets them or needs adjusting.